An arc text whose letters are taller than the radius of its circle has no baseline those letters can stand on. Such a text can easily arise from a small square and a normal font size. Today it prints without any warning. It should print nothing instead, and the user should get the same note that already appears when a rich text is cut by its box. That note names the label, or the CD ring when printing on a CD, and the text itself. Inverted arc texts and arc texts that fit must still print as before, with no note.

The printer already has a note for rich texts cut by their box. The existing tests in this suite show its shape: CutNote with the count, then a line such as "1/1 (…)" naming the label and the words left out. When the same word sits in two fonts it is quoted whole. Arc texts drawn by TRTFEllipseDrawer do not take part in this. When the radius is smaller than the letter height, the baseline of a normally read arc would fall at or below the centre. What gets drawn then is probably a knot of letters rather than text, and the user hears nothing about it.

I would rather not shrink the font or draw the letters anyway. Shrinking changes the design behind the user's back. Drawing produces something unreadable. The drawer knows the radius and the letter height, so it is the natural place to decide. It leaves the letters out and reports what it left out through CutText(), with runs of blanks made single so the quote reads like the text. The drawer's own test pins the limit. In normal reading a radius of 2.01 draws and a radius of 2 does not, and negative radii count as too small. Inverted, the letters stand on the circle and draw even at radius 1, while a radius of 0 cuts in both readings. The next drawing that fits reports nothing.

The print side then has to gather that report the same way it gathers the cut report of a rich text, under the label's number or under the ring's name. The ring has two print paths: printed directly, and printed as pictures (PrintStyle 0 and 1). Both need to end up with "1/Ring 1 (…)", and I still need to check that the picture path carries the note through at all. The existing cap for long notes should apply here as well. After the first five texts comes "...", and a ring is named once no matter how many of its texts are cut.

For this file I want a table-driven test that covers the cases that matter together. The arc texts are added through a small helper that builds the RTF with \fs set to twice the point size, sets Inverted, the square's side and the centre, and hands the figure to the design. The cases are:
- a 4 mm square with nineteen characters at 8 pt on an ordinary label;
- the same text on a CD ring, printed directly;
- the same text on a CD ring, printed as pictures;
- the same text inverted;
- a 40 mm square that fits.

Each case checks two things: the note text, or no note at all, and whether any ink lands near the text. For the ink check I rasterise the PDF at 100 dpi and count non-white pixels in a box of half the side plus 3 mm around the centre. The page coordinate has to account for NumberRandOben on labels but not on the page-sized CD sheet. Poppler is required, so the test calls RequirePoppler first.

A second test puts a thousand too-small arc texts on one ring. It pins that exactly one note arrives, and that the note lists texts 0 to 4 followed by "...". This guards against one message per figure and against an unbounded note. I spread the centres across the ring so none of them falls outside the clip, because falling outside would be a different reason for nothing to print.